The desktop UI sources have drifted out of the project's formatting style. Braced initializers are written tight (`{a, b}`) instead of spaced (`{ a, b }`). Constructor initializer lists are packed onto one line. Short function bodies sit on a single line. Trailing comments use varying spacing. In this file the desktop includes also sit out of alphabetical order among the common ones. All of this makes diffs noisy and style reviews tedious. I want these files brought into line with the configured formatter so that re-running it produces no changes. Behaviour must stay exactly the same.

Right now this file mixes styles. The `ui/desktop/AppCommandHandler.h` and `ui/desktop/UpdateChecks.h` includes sit between `ui/common/ThemePreference.h` and `ui/common/Toasts.h`, so the include block isn't sorted. `firstSchemeWait{300}` and the `SignInScreen::Services{...}` and `SignedInScreen::create({...})` braces are tight. `restoreSession` is a one-line body. The `UserInterface` constructor lists `QObject(parent), m_settings(...), m_clock(clock)` on one line. These all look like what the formatter produced under older settings, or hand edits that never went through it.

The fix is to reformat rather than rewrite. I'll move the two desktop includes so they come after the `ui/common/widgets` headers and before `ui/desktop/widgets/AppRoot.h`. Braced initializers get inner spaces. Each member initializer goes on its own line with a leading comma. Single-statement function bodies get expanded. The `SignInScreen` construction call gets re-wrapped so `m_settings.signUpAddress` and `m_settings.google` share the second line. I could reorder or simplify these expressions by hand, but I want purely mechanical whitespace and ordering changes. That keeps history blame-friendly and avoids touching semantics.

Reordering includes is the one edit here that isn't pure whitespace. A header that quietly depends on something included before it could break when moved. The desktop headers now land after the common widget headers, so they probably still see everything they saw before. I'll still build to confirm. Initializer-list order matters too: I only split lines, so the declaration order `m_settings` then `m_clock` and its warnings stay as they are.

The same pass has to run across the neighbouring files in the same style. That covers the `SignInScreen` header's constructor declaration and trailing comments, the `ServerSettingsDialog` constructor and its toast braces, the service client query-building lines and `path` helper, and the `SessionStore` awaiters and `replaceSession` calls. There's no new behaviour to test. The checks are that the project builds and the existing UI and session tests still pass, plus a formatter check that reports no diff on these files afterwards.